FTP targets only work in plain text today, so the password and the files travel unencrypted. Users want to turn on FTP over TLS, explicit or implicit, with `ftp_tls`, and optionally to name a certificate file to trust with `ftp_tls_ca`. The config check should reject these settings where they make no sense, so that a mistaken config fails early with a clear message instead of being silently ignored.

The per-target validation in check_target already refuses options that belong to another backend. reuse_connection, for example, fails for anything but ssh with a message that says where it applies. Target now has ftp_tls and ftp_tls_ca, which need the same kind of guard. I'll put the rules in a small check_ftp_tls helper, in the style of check_secrets, and call it from check_target next to the secrets check. Inlining them would make the already long check_target longer still.

For a non-ftp backend, any ftp_tls other than Off fails. So does any ftp_tls_ca at all, since both only concern an FTP connection. An explicit Off on an ssh target stays acceptable, because that is the default. For an ftp target, a blank ftp_tls_ca is an error ("must name a file"). A CA file with ftp_tls off is also rejected, and the message names the two values to use, "explicit" and "implicit", since a CA alone would do nothing. The blank check comes before the off check, so a blank CA reports the blank. Tests should pin each message exactly, for ssh and rclone, for the blank CA, and for the CA without TLS. They should also confirm that ftp with TLS and a CA passes, and that Off on ssh passes.